The diff fuzz harness carries its own private code for making two temporary input files per process, writing bytes into them, and removing them at exit. Other harnesses that need a pair of scratch files on disk would have to copy that code again. The scratch-file handling should live in the shared fuzz-check support, so any harness can get two per-process files and write to them. A write failure should still be reported as a finding. The diff harness should use the shared version and keep checking exactly what it checks today.

Today the diff harness defines a local `Files` class. It builds two paths under /tmp from the process id, ending in -a.wav and -b.wav, and removes both in its destructor. It also has a static `Write` that opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over `write` while retrying on EINTR, and reports create, write or close failures through `fuzzcheck::Finding`. `Check` keeps one static instance, writes the input and its near copy, and compares them both ways round and against itself. None of this is specific to diffing. Only the harness name in the path is particular to it.

I am moving this into the fuzzcheck support. It will be a `ScratchPair` class built from a name, giving /tmp/ondulo-fuzz-NAME-PID-1.wav and -2.wav, with `First()` and `Second()` accessors, removal at destruction, and copying deleted. Beside it goes a free `WriteScratch(path, bytes)` that takes a `string_view`. The class's comment should keep the reason the pid is in the path: a merge's child processes must not share files. I am not turning the write routine into a member of the class. Writing only needs a path, so a free function keeps it usable for any path a harness already holds. I am also not adding a generic N-file helper, because two files is all the diff check needs.

The body of the write routine moves across unchanged: the same flags, the same EINTR retry, and the same treatment of a zero or negative return as a finding. Only the messages change, from "input file" to "scratch file". The POSIX includes and `<cerrno>` move into the support source. This file then no longer needs them, and it no longer needs `using fuzzcheck::Finding`. I will add `<algorithm>`, which this file probably relies on elsewhere and should include itself. The scratch-file paths change from -a/-b to -1/-2 and now carry the harness name passed in, "diff". Nothing should depend on the old file names, but that is worth a quick check.

Within `Check`, the swap is mechanical. The static pair becomes `fuzzcheck::ScratchPair files("diff")`, A becomes `First()` and B becomes `Second()`, including the self-comparison on `First()`. Every Require stays the same, so behaviour should be identical apart from the file names and the failure messages. The static lifetime still means the files are unlinked at normal exit only.

To test it, I will run the diff fuzzer over its corpus and confirm that no new findings appear. I will also confirm that the files under /tmp use the new names, are unique to the pid, and are gone afterwards. A merge run with several children should show that they do not collide.